When the settings file cannot be written, the error dialog is shown without protection. If showing that message itself throws, the exception escapes a writer that should just return false. The interface-file writer already guards this. Both writers should report write failures the same way, and neither should ever throw out of its reporting.

WriteVoronelIniFile catches the exception from the write and keeps its text as the reason. It then calls vn::Platform().ShowMessage directly with the ST_ERROR_TEMP3 text, the path and the reason, and returns false. WriteInterfaceFile does the same for ST_ERROR_TEMP6, but it wraps the call in a try/catch(...), because once the dialog fails there is nothing left to report to. The two copies have drifted apart, and the settings writer lacks the guard. Text lookup, WriteFailureText or the platform's message box could throw there and turn a false return into an exception.

Rather than copying the try/catch into the settings writer, I am adding one const member, ReportWriteFailure(messageKey, path, reason), declared in the header. It builds the message, shows it with the ST_GENERAL_STRING4 title, OK and the Error icon, and swallows anything thrown. Both writers then call it with their own key. The interface-file source no longer needs base/Platform.h. A test should check that a failed write still yields a single Error/OK message, and that a throwing platform makes the writer return false rather than propagate.